File::Open only checks permission when the file is opened for writing, and only against the sandbox and the owner's write bit. The wanted rules cover every kind of node, and root too. Opening must fail with ErrPermission unless the permission bits let this user read or write the node. A node that another user may have put in place must be refused. A /proc link to an open file, such as /dev/fd/N, must open that file. Writing modes still need the file inside the sandbox.

Today Open runs GetStatus, which goes through entryStatus on a plain std::filesystem path. The header promises only this: opening an open file fails with ErrParam, and writing modes need the file inside the sandbox and an owner-writable mode. Read opens and the non-writing cases never meet a real permission rule. The sandbox test resolves paths with weakly_canonical, so it follows whatever links lie on the way. That gives a wrong answer for another user's node and for a /dev/fd/N link, whose target is an open file and not a plain path.

I want Open to walk the path once with a fileio::Entry under sim::OwnFileCalls and let the file rules decide. The bits must allow this user's read or write. Root gets no exception. A node in a place another user may control is refused. Writing still checks the sandbox through the entry's folder, and for an open-file link it reads the /proc link to find where the file really lies.

The header comment has to say all of this. Tests should pin these cases: root denied by the mode bits, a read refused without the read bit, a foreign-owned node refused, /dev/fd/N opening the same file, a write outside the sandbox giving ErrPermission, and a second Open still giving ErrParam.